Extended lossless WebP files whose image chunk declares fewer bytes than the bitstream holds fail to decode, though dwebp reads them. The dwebp comparison test skips this case today. These files should decode as dwebp does, without reading huge trailing data.

Today layout_of stretches only a lossy "VP8 " chunk to the file's end, capped by the room left under 0xFFFF0000. The comment gives the reason lossless is left out: libwebp's lossless decoder, told the chunk runs to the file's end, waits for that end. So a lossless-exif file with a short chunk size fails where dwebp succeeds, and the comparison test carries a skip for it. I can't just extend lossless to the file's end. The decoder waits for an eighth of its chunk before it starts and keeps all of it, so a gigabyte of zeros after the picture would be read and held.

My plan is to read the five VP8L header bytes, check the 0x2F signature, and take width and height from them. I bound the reach by a per-pixel worst case plus slack for the transforms and code tables. The chunk is stretched only when that reach exceeds the declared size, still capped by room. Then the skip in the dwebp test goes. A new test should cover three cases. A short chunk followed by a gigabyte of zeros should decode identically to the plain file and read less than 1 MiB more. A bitstream cut short within the reach should still fail with "invalid WebP bitstream".